When a coded video's pixel format has no direct Corvane layout, its frames get converted to the nearest format that has one. That conversion currently writes straight into the caller's output buffer. libswscale can write a full vector width past the end of each row, so it can write beyond what the layout gives each row and beyond the end of the buffer. That can corrupt memory or crash. Converted frames should fill exactly the layout's bytes and nothing outside them, the same way natively laid-out frames already do.

Right now, when `SetLayout` finds no Corvane layout for the source format, it builds a `SwsContext` to the nearest format that has one. `Copy` then points `sws_scale` at `out + layout.offset[p]` with `layout.stride[p]` as the destination. Frames that need no conversion go through a different path: a per-plane row loop that `memcpy`s exactly `layout.stride[p]` bytes for each of `layout.rows[p]` rows, reading from `f.data` and `f.linesize`. The layout's strides are tight for our purposes. libswscale, however, stores whole SIMD vectors at the end of a row, and on the last rows of the last plane those stores run past the end of `out`. Nothing stops them.

I could widen the caller's buffer or pad the layout strides. Either one leaks a libswscale quirk into the layout that every consumer relies on. Instead, the decoder will own a padded scratch picture. I allocate it once in `SetLayout` with `av_image_alloc`, using alignment 64 and a few extra rows (`height + 4`), in the `nearest` format. `sws_scale` writes into that picture. The existing row-copy loop then copies it out. That loop only needs to read from a plane-pointer/stride pair, which is either `f.data`/`f.linesize` or `converted`/`convertedStride`, so both paths end up sharing one exact-size copy. The extra copy costs some speed, but only on the conversion path.

Edge cases follow from this. If the allocation fails, I free the context and null `convert`, so the existing "has no Corvane layout" message still reports it instead of a half-set-up decoder. `~Decoder` frees `converted[0]` with `av_freep`, and that pointer stays null when no conversion was ever set up. `Copy` stays `const` while writing through `converted`, which is fine because the array holds pointers into the allocation. I keep returning false when `sws_scale` doesn't produce `height` rows. The existing null check on each plane pointer also covers the converted planes.

A test should decode a stream whose pixel format goes through conversion and compare every frame against ffmpeg's output. Running it under a memory checker would catch any write past the output buffer. The shared coded-files test, which already checks every way to a frame against ffmpeg's frames, is probably the place for this, provided its materials include a format that needs conversion.